When the program folder's path contains non-ASCII characters, such as Chinese folder names, 软件简介 can fail to start the companion program. The same risk applies wherever file paths are handed to the desktop. Paths should reach the desktop services intact on every platform.

Today JianjieExecute resolves the companion program's path, then passes QString::fromStdString(companion.string()) to startProgram. On Windows, path::string() yields narrow text in the active code page, but fromStdString reads that text as UTF-8. Any non-ASCII folder name is therefore garbled, and the launch fails without a clear cause. FormCreate and HelpFExecute build paths the same way. Several source files also keep their own private ToU16/FromU16/ToPath helpers, which are copies of one another.

I would rather not patch each call site with its own local conversion. Instead I want one shared set of QString conversions in the platform layer, with a FromPath alongside ToU16, FromU16 and ToPath. Each file then uses it, and the duplicated anonymous-namespace helpers go away. FromPath should probably build the QString from the path's UTF-8 or native wide form, not from string(). A test should pass a path with Chinese characters through FromPath and check that it converts back to the same path. It should also check, with a fake desktop, that startProgram receives that exact text together with the arguments "2" and "0".